When a new group-order check starts, the page empties its list at once. If that check is refused or fails, the user is left with an empty list and loses the last good results. The rows from the previous check should stay until the new cycle actually brings rows, or until it finishes as a successful listing with no open group orders. When old rows are kept after a bad cycle, the status should say they come from the last check.

Today `Flush` calls `m_list->Clear()` as soon as it sees a `Started` event, before knowing whether the cycle will produce anything. A refused or failed listing then ends with an empty list and only the failure lines in the status. My plan is to defer the clear. On `Started` I record that a clear is pending. The first row event of the cycle consumes that flag and clears just before appending, so new rows never mix with stale ones. If the cycle finishes and the flag is still set, no row arrived. Then I check the summary. When it was listed and not refused, it is a genuine empty result, so I clear. Otherwise I keep the old rows and, if any exist, add a note to `failures` saying the list is from the previous check.

The flag has to be a member, because `Started` and the rows or the finish may fall in different `Flush` calls. That means the class declaration needs the new bool, probably initialised to false. A test should cover three cases. A refused cycle keeps the earlier rows and shows the note. A successful empty cycle clears the list. A cycle with rows replaces the old ones rather than appending to them.